The main window's start-up pays for the Kontalo test-result note even though many users never open it. Because the note's rich text is set while the body is built, Qt builds a text document and touches the font system before the window appears. Start-up should skip that work and do it only when the note is first shown. The note must still look the same and size itself correctly the first time it opens.

Right now BuildBody creates the QLabel named MemoKontaloTestergebnis inside PanelKontaloTestergebnis, switches it to Qt::RichText, and sets the whole formatted "Kontalo pro 2010 im Test" message straight away. A rich-text label with content parses that into a text document and asks for font metrics, so the cost lands on start-up for a note that only appears through ShowKontaloNote. The fix is to keep creating the label and its layout in BuildBody, with the text format still set there, but to leave the text empty. Then ShowKontaloNote sets the text the first time it runs. Building the whole panel lazily would also work, but the panel and layout are cheap, and leaving them in place means the rest of the code keeps working without changes.

In ShowKontaloNote I look the label up with findChild by its object name and set the text only if it is still empty, so later calls reuse the existing document. The text has to be set before totalHeightForWidth(380) is called, because the height comes from the word-wrapped content; setting it after would size the panel as if it were empty. If the label cannot be found, the function just carries on as before. A test should check that the label text is empty after construction, that after the first ShowKontaloNote it holds the expected message, and that the panel height comes out greater than the margins alone.